The frame hold-off is a bare integer, `holdFrames`, that every handler sets to 1 and two places clear to 0. Nothing tracks why the hold was taken or who is meant to end it. That causes real stalls. If the interval drop-down closes without a new choice, no command is sent, so nothing ends the hold and the display stays frozen, along with recording. If menus are closed while a command's hold-off is still running, the hold is cleared too early. I want every hold to end reliably and at the right time: one interval after the last command, when the menus close, or when the link comes up. The GUI, the logger and the profiles code should all follow the same rules.

Today every setting handler here (SP2Click, SP3Click, SP4Click, SBe1Click, CB1Click, CB1DropDown, applyChoice) writes `holdFrames = 1`. The hold ends in one of two ways. Timer_TXTimer, started by sendCommand, sets it to 0. The menu controller's framesReleased signal also sets it to 0. When the interval popup closes with no new choice, the PopupClosedWatch works around this by starting Timer_TX directly. That ties the popup to the GUI's timer and to its interval. Because the flag holds no reason, a menu closing can wipe out a hold that a pending command still needs, and a handler that sends nothing leaves the display frozen.

I am replacing the flag with a FrameHold object owned by the dongle link. Callers take holds with a reason: SettingChange for the control handlers, MenuOpen for the drop-down and the menu controller, LinkSettings for T4, SetupCommands in the logger, and ProfileLine in the profiles code. The object decides when the hold ends, from commandSent, scheduleRelease, menusClosed and releaseDue. When it needs a timer it emits releaseTimerWanted. The GUI answers with Timer_TX and the logger with m_hold, started for the interval the signal carries, so both share one set of rules. In this file the popup watcher now calls scheduleRelease through a QPointer to the hold, rather than starting the timer. CB1DropDown uses the MenuOpen reason, so the MenuController's release applies to it.

Other code has to change with this. The form's constructor binds the hold reference. bindHandlers wires framesReleased to menusClosed and releaseTimerWanted to Timer_TX. sendCommand reports commandSent. ProfilesController takes the hold and abandons a ProfileLine hold when the profile line cannot be read. The logger calls release when it enters waiting, begins logging or finishes. The edge cases are no link, a menu closing during a command's hold-off, and several quick commands. With no link, sendSettingsCommand sends nothing, and the hold is meant to end when the link comes up; the FrameHold code should be checked to confirm that. With several quick commands, the release should still come one interval after the first. Tests should pin down three things: closing the popup with no choice ends the hold after the timer fires, closing menus does not end a command's hold, and the existing tests still pass after switching from `holdFrames` assignments to hold and release.